Texture previews decode every JPEG at its full size, even though all that is ever shown is a small thumbnail and a small grid cell. A large photo costs a full-resolution pixel buffer and a full decode just to be shrunk afterwards, and a series of previews has no way to stop once too many pixels have been spent. JPEG decoding should be able to produce a reduced image that stays at least as large as the caller asks, report how it relates to the source, and honour a shared pixel budget, while keeping the colours of CMYK and Adobe-inverted files unchanged.

Today readJpeg reads the header, picks JCS_CMYK or JCS_EXT_BGRA as the output space, and requires the output to match image_width by image_height exactly. It then calls allocateImage for the whole image and has libjpeg write each scanline straight into out.pixels. For CMYK it reads into a separate cmykRow and writes a packed 0xFF000000 | R | G | B word into the output row, after undoing the inversion when there is no Adobe marker. Nothing bounds memory by what the caller needs; the whole image always exists at once.

The decoders are moving to a shared shape: an ImageDecodeRequest carrying minWidth, minHeight and an optional budget, and a ReducedImage that holds the pixels plus sourceWidth, sourceHeight and the cover area. JPEG has to follow that. The first thing I do after the header is call admitImage, so the size limit and the budget are charged before any scanline is decoded, and a refusal is reported as DecodeStep::Refused with the reason admitImage writes.

JPEG has its own cheap reduction: libjpeg's scaled inverse transform, set through scale_num over scale_denom of 8, turns each 8 x 8 block into n x n pixels. I pick the smallest n from 1 to 7 whose rounded-up output, (side * n + 7) / 8, still covers both minWidth and minHeight, and otherwise keep 8/8. When the request does not give both sides, I keep 8/8. I only use this above kDecoderScalingPixels; smaller images are decoded whole and averaged by a BlockReducer with reductionFactor, which gives an exact integer factor and doesn't pay the scaled transform's quality cost when decoding the whole image is cheap anyway. In the scaled path the factor is 1, so the two reductions never stack. The sanity check after jpeg_start_decompress now compares the output size with the same rounded formula rather than the source size, so a libjpeg that scales differently still fails loudly.

Rows no longer go straight into the output. Every scanline lands in a row buffer and is fed to the reducer. BGRA rows pass as they are. CMYK rows go through a second buffer in which I write bytes in B, G, R, A order, with yellow-times-black in the first byte, magenta in the second, cyan in the third and 0xFF alpha. On a little-endian machine that is the same layout as the old packed word, so colours should not change. The reducer's start does the allocation and the size refusal that allocateImage used to do. coverWidth and coverHeight are the source sides times eighths over 8, divided by the factor, because the rounded-up edge blocks reach a little past the source.

decodeJpeg gains the request and passes it through, and finishDecode now resets a ReducedImage on failure. The callers, the dispatcher that picks a decoder by format, and the resize step that works on the cover area have to change alongside. The stb path is moving to the same admitImage and BlockReducer pattern, so JPEG behaves the same way when only one side is requested of an image below kDecoderScalingPixels.

Tests should check that a JPEG above the scaling threshold, decoded with small minimum sides, comes back smaller than its source but never below the requested sides, with sourceWidth, sourceHeight and cover set correctly. An image below the threshold should be reduced by an integer factor. An empty request should keep the full size. A budget smaller than the image should be refused with exceeded set, and a large enough budget should be reduced by exactly the source pixels. CMYK files, both inverted and plain, should keep their colours after the move to byte-order rows.